Strokes drawn through a GDI+ graphics object created from an HDC are slow during a paint batch. Small strokes always pay to list their row spans, yet the batch's copy reads the bitmap a block at a time, so those spans save nothing. Skip the span work where it cannot pay off.

Right now every Stroke call maps the path to device space, works out the device box, and always runs StrokeSpans over it. The spans then go to Scope so the target copy can shrink to just the stroked rows. When the HDC's DibBitmap has a shadow, meaning a paint batch is active, the stroke paints on the batch's copy. That copy reads the bitmap in blocks, so trimming to spans only pays off when the box is large. For a small box the span listing is pure overhead. I add an optional SpansWorthwhile callback on GpGraphics. Stroke calls StrokeSpans only when the callback is unset or returns true. When spans stay empty, Scope gets a null spans pointer and copies the whole box.

I put the decision in GdipCreateFromHDC because only that code knows the graphics is backed by a DC. Stroke itself should not know about shadows. The callback captures the HDC and checks it again on every call, since the DC may go dead or gain or lose a shadow after creation. It keeps spans when IsLiveDC fails, when DCBitmap is null, when there is no shadow, or when the area is above 2^18 pixels. I compute the area in int64_t to avoid overflow. I still need to check that the unset case keeps its old behaviour. The header comment says unset means "above a small area", so StrokeSpans or other code probably applies its own threshold, and that needs a look. A test should confirm that pixels come out identical with and without spans for small and large boxes under a paint batch, and for a DC with no shadow.